Every channel's capability is judged as if its values were normally distributed. Run-out and form characteristics are bounded at zero and skewed, so their capability figures come out misleading. The part program should let each channel say which distribution judges it: normal, weibull, folded-normal or lognormal. A channel that says nothing stays normal. This per-channel choice should sit in the part file alongside the existing per-channel nominal, one-sided and rules keys.

PartProgram today carries three per-channel maps: nominals, sides and rules. Each one is keyed by channel and written as "Nominal<n>", "OneSided<n>" and "Rules<n>". These keys sit outside PartKey because every channel has its own. Rules come with parseRules, rulesText and effectiveRules, which falls back to rule 1 for a channel that is absent. Nothing records a distribution, so the statistics can only assume normal.

I'll follow the same pattern. I'll add a distributions map to PartProgram, include the header that defines Distribution, and add effectiveDistribution, which returns the program's entry or else normal. It mirrors effectiveRules so callers never look into the map directly. I won't give distribution its own PartKey entry, since it is per-channel like the other three, so I'll extend the comment above PartProgramRead to name "Distribution<n>". Because operator== is defaulted, the new map joins equality without extra work.

Elsewhere the reader needs to parse the key. A value it can't parse should be reported with normal used in its place. The tool and the export rows need to carry the choice, and the edited-state check should ignore entries that equal the default. Tests should pin down a few things: a round trip of each name, an unknown value falling back to normal, a channel with no key giving normal from effectiveDistribution, and an explicit "normal" not counting as an edit.